The method option currently expects the internal zero-based method index, so asking for method 1 selects method 2. Users think in method numbers, 1 to 8 and 10. Those numbers should select the matching method, and 0, 9 and anything out of range should be refused.

Today ParseMethodIndex reads the text into an int with std::from_chars. It treats that value as the stored index, guards it with index < 1000, and looks it up with FindMethod(index + 1). As a result "0" means plain hunt and "9" means method 10, while "8" and "10" are refused. That matches how "Method" stores the value, but not the numbers people type. Method names already go through a separate Folded comparison loop, and that loop stays as it is.

I'll parse the text as a whole integer in 1..kHighestMethodNumber, pass that number to FindMethod, and return number - 1. The function no longer takes an index, so I'm renaming it to MethodIndexNamed, and every caller needs updating. I'll use the shared ParseWholeInteger from NumberText instead of calling from_chars inline. The run-options parser wants the same strictness: no sign, no trailing text, and no overflow. The range check also replaces the old 1000 guard. The tests should cover "1"→0, "8"→7 and "10"→9, and should reject "0", "9", "11", "-1", "+7" and "99999999999". The existing name cases should still pass.